The elements page has no switches of its own. It always shows the same columns, in the J2000 ecliptic, with the Earth's own row. Users want to pick other column sets, other reference planes, the ecliptic of date, and an Earth–Moon barycentre row from the page's key menu. Those choices should stay set for the rest of the session rather than resetting each run.

Right now the elements page is fixed. Each row comes from bodyElementRow using eclipticElementFrame(), and nothing selects a different plane, equinox or column set. The page is getting a key menu, so the choices need a home. That home has to outlive a single run, because RunSettings is rebuilt per run and Session persists while the program runs. I'll put a small ElementPageSettings struct next to the other shared types and give Session an elementPage member holding the switches between runs. RunSettings gets its own elements copy, so assembleElementsPage reads it through run settings alone. That is why the run-settings header now includes the session header.

The switches are display (0 through 3, covering four column sets), plane (-1 equator, 0 ecliptic, 1 the centre's orbit, 2 mean plane), equinoxOfDate and earthMoonBarycentre. All default to today's behaviour: the first column set, the ecliptic, J2000 and no barycentre. The barycentre switch only makes sense when the Moon is integrated, so the menu should hide it otherwise. Tests should check that the defaults reproduce the current page, that settings carry from Session into a new run and back, and that the barycentre row appears only when the Moon is present.